A teacher wants to give a pupil a practice sheet built from that pupil's own mistakes. Today every sheet is drawn from a recipe or from mixed parts, so such a sheet cannot be made, printed, titled or recorded. The wanted sheet lays out its questions correctly, including remainders after divisions, is titled 错题, and shows up in the check record as 错题练习.

Today a Sheet is either one recipe or several parts, and everything downstream reads it that way. presentationOf decides grid or expressions from the recipes. Whether a slot gets a "……" remainder box follows from a recipe's options.remainder. The title comes from the mode or preset, and classSet draws new sheets from the recipe. A sheet of a pupil's mistakes has none of that. Its questions come from the record it was made from and can mix any kinds. So I give Sheet a qint64 practice field, 0 for an ordinary sheet, holding the sheet's place among that record's practice sheets. Because it is part of the sheet, the defaulted operator== covers it too.

presentationOf(Sheet) then has to look at each question. It chooses Grid only if every question has two numbers, none left out and no remainder. I also want one place that says which slots take a remainder box, so I declare remainderSlots here. It reads per question for practice sheets and per part otherwise. The page builder and paperCheck can then stop re-deriving it each on their own. PracticeTitle and PracticeWords are shared constants for the page title and for recipeWords.

Related changes: layoutProblem refuses 竖式 for practice sheets, and classSet returns the sheet alone. Tests should pin down that a practice sheet containing a division with a remainder goes to Expressions with its slot flagged, and that an all-two-number practice sheet stays on the grid.